The click benchmarks on the OK button measure validating and painting a move, but never the cost of saving the game. In real play every move is written to the game file and synced to disk before the result appears, and that sync, not the painting, is what a player is likely to feel as lag. We want a benchmark that measures a full move including the durable write, on a real disk rather than a memory-backed temp folder. It should also report the worst single move, not just the average, since occasional slow syncs are what matter.

Right now the benchmark fixture `Table` builds the main window from a `ServicesPrinc` and sets `Boites`, `Dialogues` and `DossierProgramme`. It leaves `DossierDonnees` at whatever default it has, so no data folder is used and the click benchmarks measure the handlers without persistence. I want to keep that default so the existing benchmarks, `BM_CmdOK_Click` among them, still measure the handlers alone. So the constructor takes an optional data folder, empty by default, and passes it through as `DossierDonnees`. I also make it explicit so a bare QString does not silently convert into a Table.

The new benchmark needs a data folder on a real disk. `QTemporaryDir` with no arguments probably lands in /tmp, which may be tmpfs, and there an fsync costs almost nothing. So I root the temp dir under `QDir::currentPath()`, which is presumably the build directory, with a hidden prefix so it does not clutter things. The loop works like the existing one. It starts a new game through "MnuNew" when `NbCoups` reaches 99 or the game is no longer `EnCours`. It walks `TousLesCodes()` and skips the secret code so the game does not end on a win. Then it composes the code and clicks OK. Setup and composing should not be counted, so I time only the click with `steady_clock`, feed that to `SetIterationTime`, and register the benchmark with `UseManualTime`.

Averages hide the odd slow sync, so I track the worst click in milliseconds as a `pire_ms` counter and add a "max" statistic over repetitions. That needs `<algorithm>` and `<chrono>`. Whether the window actually writes and syncs on each OK when `DossierDonnees` is set is up to the save code, which I should confirm. Otherwise this benchmark would measure nothing new.